When I edit a quote file in the options window, wait long enough for a safety copy of my unsaved edits to be written, and then undo back to the file's original text, the copy stays on disk. The program then treats undone edits as real ones. Undoing back to the saved text should leave nothing kept, and closing should end the program without asking anything.

Today EditsKeeper::onTextChanged only checks whether the commands report the text as modified. If they do, it restarts the pause so that a copy is written once typing stops. If they don't, it does nothing. Undo that brings the text back to what was last read or saved fires textChanged with isModified false. In that case the pending pause keeps running, and any copy already written stays in place. I want the unmodified branch to stop m_pause and, if a file exists at m_path, call removeKept. Then the kept state follows the modified flag, and there is no second check later. Checking that the file exists first probably avoids pointless work when nothing was written yet. The keeper needs QFileInfo for that check.

The unit test edits file A and waits until the kept copy appears. It then sends Ctrl+Z and checks that the memo reads "a1\r\n" again, that the window is no longer marked modified, and that the kept copy is gone. Finally it triggers Close and expects one ending and no message boxes. There is an end-to-end counterpart in the other test suite as well.